Reading a real value such as "e5", where an exponent has no digits before it, quietly yields zero instead of reporting an illegal character. It should fail the same way "12.5abc" or "1.2.3" do, so malformed input is not read as a valid number.

In `scan_real`, once the mantissa is scanned, anything left in the text is treated as an exponent: an E or D letter, or a bare sign, followed by digits. Afterwards, if no mantissa digit was seen (`any_digit` false), the function returns a signed zero. That is meant for a field with no digits at all. But the check does not care whether an exponent followed. So "e5" parses its exponent and then returns 0.0 with no error. The root problem is that "no digits" and "no number" are treated as the same, even when other characters came after.

I'll record whether exponent text was present, based on the same `at < text.size()` test that starts exponent parsing. In the no-digit branch I'll fail with `Reason::illegal_character` when it was. Input with no mantissa digits and nothing after it still returns signed zero as before. I keep the check after exponent parsing so a bad exponent on its own still fails through the existing `exponent_digit` check. Tests should pin "e5" as an illegal character. They should also pin "1e", a letter with no exponent digits, which should already fail and must keep failing.